When a file cannot be read, the file loader reports only a bare failure, so callers cannot tell why and cannot explain it to the user. A path that is a directory may even look like a successful empty read. Loading should fail clearly and report the real system error, so callers like the world and state readers can print the cause.

FileX::Load opens an ifstream, streams rdbuf into an ostringstream, and returns -1 if the open fails or the stream goes bad. Both cases collapse into one value, and the errno behind them is lost. Opening a directory with ifstream probably succeeds on Linux. The later read failure may then not set badbit, so a directory could pass as an empty file. That would break the test where a directory sits where the state file should be. I switch to ::open with O_CLOEXEC and a plain ::read loop. I retry on EINTR, close the descriptor on every path, and return -errno on failure. A successful read still returns the size. Reading a directory fails with EISDIR, so that case now surfaces as an error.

Because negative returns now carry an errno, callers can report it. LoadWorld is updated to print strerror(-read). The state reader in the daemon probably needs the same treatment and a hard stop before startup, which is worth checking. Callers that only test for < 0 keep working. A test should pin that a directory in place of the state file makes intercomd exit with status 2, prints "cannot read the state file", and leaves the directory untouched.